The constructor of the device picker view has grown into one long block. It builds the title and intro, the device list and its connect-error line, the connect-status line, the Refresh button, the MCP and write-history links, and then wires the model signals. That makes it hard to read, and hard to change one part without scrolling past the rest. I'd like it split into readable sections that match the visible parts of the screen. Behaviour must not change: the same widgets in the same order, the same object names, and the same reactions to the model.

Right now the `DevicePickerView` constructor does everything inline. It sets up the outer layout with a leading stretch, then adds the "Quorvane" title and the intro label. Next come the `DeviceList` scroll area and the `connectError_` label in red. It then calls the one helper that already exists, `buildConnectStatus`, and creates the Refresh button. After that it adds the spacing and the MCP and history link buttons, a trailing stretch, the five `AppModel` connections, and the initial `rebuildRows`, `updateConnectError` and `updateConnectStatus` calls. `buildConnectStatus` shows the pattern I want: a private member that takes the outer `QVBoxLayout*` and appends its own section. The same kind of split is happening in the snapshots and write-history sheets, so this fits the direction of the codebase.

I'll add three more members of the same shape. One builds the heading, meaning the title and intro. One builds the device list, covering the scroll area and the connect-error label that sits under it. One builds the links, starting from the 8-pixel spacing through the history link and its click handler. The constructor then reads as an outline. It sets up the layout and leading stretch, builds the heading, the device list and the connect status, then the Refresh button, then the links, then the trailing stretch, and finally the model wiring and initial refreshes. I'm leaving the Refresh button inline. It is a handful of lines, it doesn't clearly belong to the connect-status section, and giving it its own helper would add a name without making anything clearer. I'll revisit that if it grows.

The main risk is order. Widgets are appended to `outer` in sequence, so the helpers have to be called in exactly the old order. Otherwise the error line, the status line or the links would move on screen. The trailing `addStretch(1)` used to follow the history link inside the long block. It now has to be called in the constructor after the links helper, not inside it. Otherwise the links section would carry layout decisions that belong to the whole column.

Initialization order matters too. `rebuildRows`, `updateConnectError` and `updateConnectStatus` use `scroll_`, `connectError_` and the status widgets. So the model connections and initial calls must stay at the very end, after every helper has run, which they do. The lambdas in the links helper capture `this` and test `model_` rather than the constructor's `model` parameter. That works unchanged outside the constructor. The connections still use the `model` parameter in the constructor body. The helpers read `palette()` for text colours just as before, because they run on the same widget at the same point in construction.

The header needs the three new private declarations next to `buildConnectStatus`, each taking `QVBoxLayout*`. Nothing public changes, so callers are unaffected. I should check that `QVBoxLayout` is already declared where the header uses it. The existing `buildConnectStatus` declaration suggests it is.

For tests, the goal is that nothing observable moves. The existing picker tests should pass untouched. A test worth having, if none exists, finds the children by object name ("title", "device-list", "refresh") and checks their relative order in the outer layout. It should also check that the Refresh button and the history link still trigger `refreshDevices` and `setShowWriteHistory(true)`, and that changes to the connect error and connecting UDID still update the view.